The company data screen has nowhere to save its fields. Nobody can set or correct the trade name, legal name, CNPJ/CPF, phone, e-mail or address. Documents can only show the name the company registered with, plus the logo.

We need a way to read and save these fields through /empresa. Those who edit the company (admin and manager) should be able to do this, and sellers should not. Every user's documents should then print what was saved, next to the stored logo. Bad input should get a clear Portuguese message and leave the stored record untouched.

Today `identidade` leases the tenant database, reads `companyRecord`, and answers with what documents print. The only writable piece of the company record is the logo. Nothing saves the trade name, legal name, tax number, phone, e-mail or address. Until a record exists, the only name a company has is the one it registered with, which `registeredName` fetches.

I want one shared reader, `shownRecord`, that both the identity endpoint and the new GET /empresa use. It returns the stored record if there is one. Otherwise it returns a blank record whose `razaoSocial` is the registered name. That way a fresh company shows "Papelaria <Ponto & Vírgula>" as its legal name and empty strings for the rest, and documents and the screen always agree. A `companyJson` helper builds the six fields. The identity endpoint adds `logo_png` on top, and /empresa leaves it out because the logo has its own upload.

For saving, I describe the fields in a table: JSON member, the label the screen shows, a limit, and a pointer to the `CompanyRecord` member. One loop then validates and fills every field, and the error messages come out consistent: "O campo X deve ser um texto." and "O campo X aceita até N caracteres." The screen always sends every field. So a missing member, a null or a number is an error, not a request to blank that field. Values are trimmed before the length check. Limits count UTF-8 characters rather than bytes, by skipping continuation bytes. A trade name of 150 "ç" (300 bytes) must fit, and one more character must not. Empty fields are fine, but at least one of trade name and legal name has to stay after trimming, because documents need a name. A body that is not an object gets the usual 400 with `kInvalidBody`. All checks run before the lease, so a refusal never touches storage.

The write is an insert-or-update into `empresa_dados` that sets only the six data columns. Saving the data must not drop a logo stored earlier. The logo upload must also be checked so that it writes only its own column and a later logo change leaves the data alone. That path probably needs a look. The route itself has to be registered for GET and PUT /empresa with the company-editing permission. Where routes and permissions live still needs checking. Sellers must get 403 and anonymous calls 401, while sellers can still read the identity for documents.

The tests pin this down. For access: the first read returns the registered name as the legal name. A manager can read and save, and a seller is refused on both GET and PUT. For a save: whitespace (spaces, tabs, newlines) is trimmed in the reply, and the saved data survives a restart. A seller's identity shows the saved fields plus the earlier logo, and clearing the logo afterwards leaves the data unchanged. Fields can be emptied as long as one of the names remains.

A second test starts from a known record and runs each refusal. The cases are: a non-object body, no names, each field one over its limit (including the multibyte case), a tax number sent as a number, a null phone, and a missing address. Each case checks both the status and the exact message. At the end the record must read back exactly as it was.